The connection helper library exports a priority-mapping routine that only the operator connection uses. The library also has to include a core runtime header just for that routine. I want that mapping to live privately with its one caller, so the shared helper API stays smaller and carries no core runtime dependency.

Right now kra_connection::priorityClass sits in the shared helper file and is exported. It clamps a priority to -3000..3000, then shifts values at 1000 or above by KRAAccesser::kHeavyPriority and values at -1000 or below by KRAAccesser::kUrgentPriority. Those constants are why this helper file includes runtime/core/KRAAccesser.h. The only caller I know of is KRAOperatorConnection::arrangePacketHeader, and it is probably the only one. I still need to grep for other uses before I drop the export.

My plan is to move the function into the operator connection's anonymous namespace, keep its body exactly as it is, and drop both the declaration and the include from the helper. That file then needs <algorithm> for std::clamp and has to resolve KRAAccesser itself, which it probably already does. A test should pin down the edges: -3000, -1000, 999, 1000, 3000, and out-of-range inputs like 5000 that clamp before being shifted.